Two tests that feed the trace window from a slow pipe each carry an identical block of setup: a timer firing every 50 ms that counts its own ticks and notes whether the load progress bar was ever visible. The copies have to be kept in step by hand, and any further slow-read test would paste a third. I'd like that watching behaviour written once and shared by both tests, so each reads as what it checks: progress showed, events kept flowing, then the final state. What the tests assert, and their thresholds, should stay exactly as they are.

Right now ASlowLoadShowsProgressAndTheWindowStaysAlive and ASlowBaselineIsReadOffTheWindowsThread each declare a ticks counter, a progressShown flag and a QTimer. Each connects timeout to a lambda capturing by reference, which bumps the counter and ORs in ProgressShown(), then starts the timer at 50 ms. Afterwards each checks that the bar was seen and that ticks reached at least 3. The only difference is what runs in between: Start on the pipe in one, a mouse click on cmdCompareWith with a delayed close in the other.

I'll move the counter, flag and timer into a small struct beside ProgressShown(). Its constructor makes the connection and starts the timer, so one declaration in a test begins the watch. A helper function returning the pair wouldn't work, because the timer and the lambda's captures must outlive the call. A test fixture member would run during every test in the fixture, not just the slow-read ones.

The key edge case is the capture. The lambda will capture `this`, so the struct must never be copied or moved after construction. QTimer's deleted copy constructor already prevents copies, and both tests declare it as a local that dies at scope exit, so that holds. Member order matters: ticks and progressShown are initialised before timer, and the timer is destroyed first. Its timeout therefore can't fire into dead fields. The timer also has to start before Start or the click. That matches today, since the watch is declared at the same place the old timer code sat. The baseline test's single-shot close at 400 ms stays as it is.

Nothing outside these tests changes. A test of the watcher itself adds little; the real check is that both tests still pass unchanged. Progress must still be seen, ticks must still be at least 3, and the after-load checks must still hold: the bar hidden again, labels A through E, five comparison rows, the baseline path, and the window still visible.